The shop search test for the rare-hit case pins exact magic numbers: 12,856 actions and 128,560 candidates tried. Those figures cannot be traced to anything, and they break whenever the action enumeration is legitimately changed. The test should state what it actually means, that every action with same offsets kept is tried on every map, and check that against an independent enumeration.

Right now RareHitCaseTriesEveryCandidateAndFindsNothing calls runShopSearch(rareHitInput()) and compares r.actions.size() and r.candidatesTried with fixed literals. The ActionList tests are moving away from stored entry counts and instead compare the built list with a plain reference enumeration, reference::allSequences, from ReferenceActions.h. The shop search test should use the same source of truth. I'll keep the input in a local variable so that its settings and mapSeeds can be read. The expected action count becomes allSequences(in.settings).size(), and the candidate count becomes that count times in.mapSeeds.size(). That product states the "every action on every map" claim directly. The outcome, status and plain-text assertions stay as they are.

I'd rather not recompute the literals, because they would just drift again. Comparing the whole action lists here would repeat what the ActionList test already covers, so the sizes are enough. The rare settings keep same offsets on, which is why the full sequence count is the right expectation. While I'm in this file I'll also have inputFor take its seeds vector by const reference, since it only iterates over it.